The loader dialog's logic is fused to Qt. It derives from QDialog, builds and reads the widgets itself, runs downloads on a QThread, and stores paths and settings as QString. Because of this, none of its behaviour can be tested without a live QApplication and real widgets. That behaviour includes restoring the saved port and baud rate, pairing a binary with its companion config, cancelling, and tearing down mid-download. I want the dialog's behaviour to live in toolkit-free code that a fake front end can drive. Qt should remain only a thin shell around it, and the dialog should behave exactly as it does today.

Today CLoaderDlg is itself the QDialog. Its constructor calls CreateDialog102 and wraps the progress and animation widgets directly. ConnectHandlers wires the buttons, the combos' activated signals and an F1 shortcut. OnOK starts a QThread and installs an application-wide event filter, so that only Cancel and Escape get through. The destructor spins a QEventLoop until downloadFinished fires. UpdateData and FocusBinary hop to the widget thread through RunOnThreadOf(this, ...). Combo lookups rely on QComboBox: a case-insensitive startsWith for the prefix rule, and findText with MatchFixedString for the exact one. The picker hands back QString paths, and the companion config is checked with QFileInfo::exists.

The logic is what I need to exercise, and all of it is reachable only through Qt. So I'll have the class take its surroundings as a bundle of plain interfaces: a window addressed by control IDs, the message, progress and busy sinks, the picker, help, download start/finish notifications, and a way to wake the UI thread. It will also take the settings store and port opener it already uses. The Qt-specific parts move into a new wrapper. That wrapper keeps the event filter, the shortcut and the signal connections, and forwards each to the logic. I considered keeping RunOnThreadOf and only abstracting the widgets, but that still ties the threading to a QObject. Replacing it with a small work queue driven by std::thread keeps the logic portable. Qt only has to wake the queue, which it does with a queued invokeMethod that does nothing once the dialog is gone.

The engine calls messages, progress and busy from the worker, so I wrap each in an adapter whose calls go through the queue's Run. The worker blocks until the UI thread has executed the call, so a message box is acknowledged before the download continues. UpdateData and FocusBinary go through Run as well. OnDestroy calls UpdateData on the UI thread, so Run must execute inline there or it would deadlock; I'll confirm the queue does that. When the worker finishes, it posts FinishDownload, which joins the thread and notifies the front end.

Teardown mid-download is the delicate case. The destructor sets m_destroying, requests cancel, and serves the queue until IsDownloading goes false. FinishDownload then skips the front-end notification, so nothing is emitted from a half-destroyed wrapper. For the same reason, the Qt wrapper must destroy the logic first, since the logic's teardown still reads the controls. Restoring selections keeps the old rules. Each combo gets index 0 first; then the saved text is used, or for the baud rate the 57600 fallback when nothing was saved. That entry is selected only if the list holds it in some letter case. The port opens only when the list has entries.

Supporting pieces change too. The combo rules move to a shared helper over the window interface. Settings keys become shared named constants. The picker's descriptors and path helpers become std::string-based, and FolderOfPick must also trim a trailing backslash. A non-Qt existence check replaces QFileInfo::exists. The icon and busy clip are requested by resource ID. Focusing the binary edit after init moves to the wrapper.

Tests with a fake front end should pin several things down. The UpdateData round trip must work, including prefix selection in either case. Saved-setting restore and the baud fallback must behave as before. A .ROM pick clears the config, and a companion config is filled in only when it exists. Message and progress calls made from the worker must run on the serving thread and block the worker. Cancel during a download must not end the dialog. Destroying mid-download must still write the settings and must not report the finish.